When a clip ends, the channel decides what to play next in one place, while the look-ahead that pre-loads the next clip decides it somewhere else. The two can disagree: the clip that is loaded ahead is not always the one that goes to air, whether in manual mode (repeat, advance, stop) or in automatic mode (queued request, manual fallback, close). Also, after the schedule is saved or automatic scheduling is switched on or off, the pre-loaded choice is not revisited promptly. What plays next should follow one rule, and the pre-loaded clip should always match it.

Today clipEnded carries its own decision tree. With AutoSchedule off it switches on runtime.manual.markedEntryMode(): 0 plays the manual entry with step 1, 1 replays it with step 0, and 2 closes the channel, sets PlayState to 0 and turns the signal off. It then returns without clearing CurrentEntry. With AutoSchedule on it tries PlayNextQueued, then the manual list with a step chosen by ScheduleStarted, and otherwise closes the channel. In the last two of those cases it clears CurrentEntry and ScheduleStarted and notifies the view. Meanwhile prepareNext asks NextClipFor, a separate function. So the same question gets two answers, and any drift between them means the wrong clip is pre-loaded.

I want a single rule, NextStepFor, used two ways. prepareNext uses it to say what comes next (NextUse::Tell, keeping only .clip). clipEnded uses it to act (NextUse::Do, with remaining 0 because the clip is over). The result is a step kind plus the manual step and a blockEnds flag. A small takeStep maps each kind onto the existing actions. Close and Stop stay distinct because only Stop resets PlayState. Nothing and TimedBlock do nothing here; a timed block probably starts on its own tick. The CurrentEntry/ScheduleStarted reset and the view notification happen only when blockEnds is set, which keeps the manual-mode behaviour of not touching them as a property of the rule rather than an early return. The branch logic has to move intact into NextStepFor, which I still need to check.

The prepared choice also goes stale when inputs change. So SwitchEngine and the scheduleSaved path in tickChannel zero nextDecisionMs, which probably forces the next tick to re-ask the rule. Tests should pin, for every manual mode and every automatic fallback, that the clip told by prepareNext equals what clipEnded puts on air. They should check that Stop alone clears PlayState, that block state resets only when the block ends, and that a schedule save or engine switch re-decides on the next tick.